When one network read from the Tecnibra turnstile carries several card lines separated by CR or LF, the buffer merges them into a single line, so only one card is handled and the rest are lost. Each line should be taken and handled separately, in the order it arrived.

Today `LineBuffer::add` normalises the whole arrival with `SomenteAlfanumericos`, which throws away the CR and LF. It then checks whether the accumulated text holds an "I" and a ";". If it does, the entire buffer becomes one line. So "01;08;I;05\r01;09;I;05\r" comes out as one glued string. `Taken` can also report only one outcome per call. I want to split each arrival at CR and LF before normalising, and test for "I" and ";" after each segment so a complete line is taken there. I also want to test at the end of the arrival, as before. A segment without a card mark must still carry on into the next one, so "01;01;X\r01;09;I;05\r" stays a single line. That keeps the old rule that a line ends only once it has both marks.

A line can still be split across arrivals, and the tail after the last break stays in `m_text`. `Taken` becomes a list of lines plus the text dropped on overflow, since both can come from one call. The overflow check against `LongestBuffer` still runs once, after the loop. The driver has to loop over the taken lines. Tests should pin down: two lines in one arrival; a tail kept after "\r\n"; a segment without a card mark merging forward; byte-at-a-time input; and overflow.